The test that saves onto a really full disk covers the scene file, the BMP picture and the PNG picture, but not video. Today nothing proves that a video export onto a full file system fails with a message and leaves an existing video file untouched. It also does not prove that no temporary file is left behind. Video is the largest thing the program writes, so it is the most likely to run out of room partway. It should get the same guarantee as the other saves, checked under the same real, tiny tmpfs.

SaveOntoAFullDisk runs in a child with a private mount namespace. It mounts a 256 KiB tmpfs, writes old contents into scene.ksl, picture.bmp and picture.png, and fills the rest. It then runs each save through expectRefused, each with its own status code. Afterwards it checks that every old file reads back unchanged and that the directory holds exactly four entries: the three old files plus the filler. Video is missing from that list. The video writer probably checks the target up front with CheckReplaceable, so a clear failure can come before any frame. On a full disk, though, that check is likely to pass, because creating and unlinking an empty temporary file needs almost no room. The real failure has to surface later, while frames are written or at Finish.

I add spin.mp4 with "the old video" beside the other old files. The video case builds a VideoWriter for Mp4 at the frame bitmap's size and 30 frames per second. It renders four frames, rotating the camera with RotateCam before each, and calls Finish. Those frames hold thousands of random lines, far more than the room left, so the write must fail rather than happen to fit. The refusal gets status 8. A changed video file gets status 9, so each failure stays tied to one cause, and 9 is not yet taken. The file count goes from 4 to 5, which also proves that the writer's temporary file was removed after the error.

I should still confirm that expectRefused also catches an error thrown from the VideoWriter destructor or from Finish. It also needs to accept the message the video path gives, and that path must not print to the terminal or hang when it fails mid-stream.